Output-image writability checks run separately from the run's file-clash checks. Each tool makes a second call with its own list of output names, and that call ignores whether an image will be written compressed. The check of each output image should be part of the run's one file check, respect its compression form, and report a failure exactly as the write itself would.

At present CanWriteOutputImages takes a vector of names, skips empty ones, and calls suite::CheckImageFileCanBeWritten on each. At the first failure it reports through ReportFileException and returns false. Callers invoke it after RunFiles::CheckNoClash, repeating the output names they already registered with AddOutput. That duplication lets the two lists drift apart. It also keeps the writability check blind to the per-entry details that RunFiles now holds, such as whether the image is compressed. I am reducing the helper to a single name. RunFiles can then take it as a per-entry callback through AddOutputImage and call it from one Check.

Skipping empty names moves out of the helper. Probably RunFiles ignores optional outputs that are left blank, but I still need to confirm that before dropping the empty-name guard. The header comment, the declaration and every caller change with it. A test should cover three things: an unwritable output image fails Check with the same message the write produces; an empty optional output does not fail; and a clash is still reported.